The fuzz targets' shared setup installs a fake transport that stands in for the old USB and network send paths. The send path is being reworked so that senders post records to an outbox, which paces them to the processor on its own thread. The fuzz harness has to keep working after that rework. Every input must still run instantly and the same way each time. Nothing may leave the process, and no fuzz thread may block on a link wait.

Today the fuzz setup installs an InstantClock, whose reply waits and pauses return at once. It also installs a DroppingTransport that implements ILinkTransport's five send paths (WriteUsbData, WriteUsbDataNoWait, NetSendSync, NetSendFrame, NetEnqueue) by returning the byte count, except NetEnqueue, which does nothing. Whole-image jobs are set to run in place. The senders are changing. They will build a record and hand it to the link's outbox, and the transport wrapping (report id, network tag and frame) will be added below the outbox. ILinkTransport, SetLinkTransport and the NetQueueKey type go away. So the harness needs a record sink instead, implementing Post and WriteNow (which takes a RecordKind) as no-ops and installed through fx::SetRecordSink. Dropping at the record level is the right place: the fuzzer is meant to exercise command building, not framing, and a no-op sink means no outbox thread ever runs.

The clock also needs work. The outbox probably waits on a condition variable, so the link clock is growing a WaitCondition hook. The instant clock should evaluate the predicate once and return it, never sleep, so that fuzz runs stay deterministic. InstallOnce is otherwise unchanged: the sink is still a function-local static set up once. The unit tests that recorded transport calls change too. They now capture posted records, and on the network those records carry no tag, because the tag is added below the outbox. That is what a test should pin down.